Several inventory source files each carry their own private helper that reads a memory variable as a number, defaulting to 0 when the variable is not numeric. Some files also carry one that reads a variable as a logical, defaulting to false. These copies go by different names (var_number, number_of, flag) and are easy to let drift apart. One shared implementation should be used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace var_number calls xb::get_var and returns v.n() when the value is numeric, otherwise 0. CONVCOS uses it for MCANTIDAD and for XCOSTO in the formula branch. Other inventory files have byte-for-byte equivalents under the names number_of and var_number. Some also have a flag helper that returns true only for a logical variable holding true. Because each file keeps its own copy, a change to the defaulting rule would have to be made in every file.

I'm moving both helpers into a new xbase/var_values.h as xb::var_number and xb::var_flag, next to xb::var_text, which callers already use. I'm not promoting one file's copy for the others to include, because the helpers belong to the xbase layer, not to inventory. Here I delete the local var_number, add the include, and qualify both call sites. The local field_text stays as it is. The shared versions must keep the same fallbacks: 0 for a missing or non-numeric variable, false for a missing or non-logical one. Any remaining local number_of or flag elsewhere still needs a look. A test should pin those fallbacks, plus the plain numeric and logical reads.